In the debt list sheet, when a freshly inserted credit row is still untouched and I click a cell of a stored credit, such as its date, the new row vanishes but the click is lost. What I then type is not placed in the cell I clicked. Dropping the empty row should be silent, and the move I asked for should still happen.

Right now `DebtListSheet::beforePost` finds that the new row is untouched, calls `t.cancel()`, and then throws `OperationAborted`. The cancel is correct. The throw, though, aborts whatever triggered the post. When a click on another row causes that post, the navigation is thrown away with the exception, and the cursor stays on the wrong row. I want `beforePost` to just return after the cancel, so that the operation that caused the post goes on to the row it was meant for. I'll add a short comment saying why.

With the throw gone, the wrapper hook in the constructor would go on to call `m_savedHooks.beforePost` on a table that is no longer editing. I'll guard that call with `t.isEditing()` so the saved hook never runs after a silent cancel. I should check that `MemTable`'s post path copes when `beforePost` returns with the table already out of edit state. If it doesn't, the post could misbehave. A test should insert a row, click the date cell of stored credit 2, type a date, and press Return. It should then assert that the current index is that cell, that `LP` 2 carries the new date, and that the stored credits are kept.